The fine mean denoise pass is slow on large images with big windows, and it should run faster while giving exactly the same output as it does now. Its inner loop repeats per-neighbour work that could be done once. It turns each offset's distance into a weight again at every pixel. It looks up each window row through the row cache for every pixel. It works out the Gaussian luma weight of each neighbour inside the accumulation, one at a time. Results must stay identical for every window size, step and progressive setting, so that existing outputs do not shift.

For every output pixel, FineDenoiseMean walks the window rows from top to bottom. For each row it calls samples.Row(wy) and fetches a row of normalised distances from TWindowDistances. For each neighbour it computes TriangleWeight(distance) and gauss(centre.y - s.y) and adds both into the running sums. The distance-to-weight step depends only on the offset, so repeating it for every pixel is wasted work. The row lookup depends only on y, so doing it for every x is also wasted. The Gaussian is an exponential, and because it is interleaved with dependent adds it runs one at a time instead of being able to overlap.

I plan to make the distance table hold the finished weights, TriangleWeight of r, with 1 everywhere when progressive is off. That way the loop just reads the weight. For each y I will fill a small vector of row pointers for top..bottom. For each window row I will compute all the luma weights into a scratch array before the summing loop, so the exponentials can overlap. I will also make the row cache a template over the conversion. The median pass, which is probably being reworked along the same lines, can then share it with a different element type. The old TYCbCrRows definition and the TWindowDistances constructor need updating to match.

The pointer cache needs the span argument. The rows top..bottom number at most min(2m+1, height), and the cache span is min(2*reachY+1, height), which works out to the same bound. So every row gets its own slot, and no later call evicts one while I hold its pointer. The vector of 2*reachY+1 pointers covers the same count. With step greater than 1, lumaWeights is filled and read at the same wx - left positions, so the gaps between them do not matter. The centre pixel gets a luma weight that nothing uses, which is harmless. own can come from the cached window row by reference.

The multiplications stay in the same order, gauss times weight, and TriangleWeight is applied to the same float. So the test should require bit-identical output against the current code. It should cover progressive on and off, step 1 and greater, and images narrower or shorter than the window. It should also cover a rect offset inside a larger image.